When a meter's device file cannot be opened by the current user, because the udev rules are not installed, the library treats that meter as if it were absent. It drops out of listings, and opening it by serial or by path reports "no such meter". The user then has no clue that a permission problem exists or what to do about it. That failure should be reported as MLINK_ERR_NO_PERMISSION, with a detail message naming the device file and saying to install the udev rules. Other meters must still be listed and usable, and nothing should be left open or locked.

Today a position walk classifies each position as a meter, needs-replug, not-listed, or lock-failed. A denied open of the device file probably ends up in the failed bucket, so the listing walk skips it silently and mlink_open reports MLINK_ERR_NO_SUCH_METER. The host layer's Open returns only an invalid handle and keeps no reason. I need the simulated bus, and the real backend, to remember per thread why the last open failed and which node was refused. I'll keep that as plain thread_local data, because a thread-local object with a destructor in a DLL can stall thread exit under MinGW. The position code can then carry a no-permission state with the denied node.

I'll follow the existing lock-failed path rather than invent a new one. It adds a Look value and a helper like LockFailure that calls Fail with MLINK_ERR_NO_PERMISSION and the text "no permission for <node>: install the udev rules". The walk keeps listing the other meters and returns that code as its result. In OpenPositionAsHandle the state is mapped the same way. mlink_open's bookkeeping variable currently only remembers a lock failure, so it needs to become a more general "not looked at" result that covers both cases. mlink_strerror should mention udev rules, and the message helper in the bindings should return the detail whole for this code.

The test puts a permitted meter and a denied one on the bus. It then checks that both enumerate calls return NO_PERMISSION with found equal to 1, that the places listing shows the good serial, and that the detail equals the exact message built from the interface path. It also checks that opening by serial, by path and by port all fail with NO_PERMISSION, and that opening by serial leaves the handle null. Finally, the good meter still opens, and after closing it the bus holds no open handles.